The time-series graph tests repeat the same setup code in many places. Almost every test creates its temp folder by hand before writing a channel group. Several tests show the form, wait for it to be exposed, and then sleep. Two tests each work out which settings-dialog edit holds the upper limit and which holds the lower one. This repetition makes the tests noisy and easy to get slightly wrong. For example, one test sleeps 100 ms and the others sleep 200 ms, and nothing explains why. I want the shared setup stated once, so each test reads only as what it checks, with no change in behaviour.

Right now each test that writes a group first calls QDir().mkpath on its folder and checks the result, then calls writeGroup. These are hidden, scroll, zoom, pan, truncate, damaged, groups and settings. writeGroup assumes the folder already exists. Every caller has to remember the mkpath step, and nextGroupCycles writes three groups into one folder after a single mkpath. The tests that need a drawn form each repeat the same three steps: show, QTest::qWaitForWindowExposed, and a qWait. zeroDriftAndFixedLimits and limitEditsClampEachOther each copy the expression that picks the edit reading "4000" as the maximum and treats the other one as the minimum.

The simplest fix is for writeGroup to create its own folder, since nobody calls it without wanting that folder. mkpath succeeds when the path already exists, so calling it again for groups 2 and 3 in the same directory is harmless. A mkpath failure returns false, and the callers' QVERIFY(writeGroup(...)) still catches it. I'll update the comment to say the folder is made if needed. Then I'll remove the separate mkpath checks from every test. I still need to look at tests such as screenshotIsSavedAsPng, which build their folders some other way, to confirm they aren't affected.

For showing the form, I'll add a member on Page that shows it, waits for exposure, sleeps for a given time, and returns false if exposure fails. Tests then wrap it in QVERIFY. A member function cannot use QVERIFY itself, because QVERIFY returns from the enclosing void test function, so returning a bool is the right shape. The default sleep is 200 ms, matching most callers. groupLoadedWhileHiddenShowsItsRows passes 100 explicitly, which keeps its current timing instead of quietly lengthening it. Merging the two values would change what that test exercises.

For the limit edits, I'll write a free function that takes the dialog and returns a small struct holding max and min pointers. The matching rule stays exactly as it is: the edit whose text is "4000" is max and the other is min. A comment will record that the upper edit starts at 4000. This still indexes the first two line edits without checking how many there are. The tests already did that, and both tests QVERIFY the dialog before calling the function. Making the lookup stricter would go beyond a pure refactor, so I'm leaving that assumption as it is.

An edge case is ordering. limitEditsClampEachOther must pick the edits before it changes any text, because the rule depends on the initial "4000". The function has to be called right after the dialog is found, which matches the original placement. In limitEditsClampEachOther the later assertions compare text and tool tips, such as "-999" with "可用范围:-999~4000" and "999" with "可用范围:-4000~999". Those go through the struct's pointers and check the same widgets as before.

No new test is needed. The existing tests should pass unchanged and confirm the move. The points worth checking are that nextGroupCycles still counts only the two complete groups, and that in the hidden-load test row 4 still carries the time labels after its 100 ms settle.